Message boxes should open centred over the window that raised them and stay fully inside the screen's work area. When there is no owner, or the owner is hidden, minimised or off the screen, they should be centred on the work area. A box that would overhang an edge should be pulled back inside.

Today the message box dialog is built and shown with `exec()` and nothing places it. Where it lands is up to Qt's default, which probably does not keep it inside the work area when the owner sits near an edge or off screen. The existing `CenterForm` does not fit this case. It centres on the whole screen's width and height and only clamps at zero, so it ignores the owner, the work area's offset, and the right and bottom edges. I'll write a Qt-free geometry function next to it. It takes the box size, the owner rectangle and the work area, and sets only left and top.

The owner counts only if its rectangle is non-empty and `Intersects` the work area; otherwise the box centres on the work area. Each axis is clamped with max(areaStart, min(centred, areaEnd − size)). That order means a box larger than the work area keeps its top-left corner in it. The Qt wrapper calls `adjustSize` first and measures the frame geometry. It passes an empty owner for a hidden or minimised parent and adds 1 to QRect's inclusive right and bottom. The tests should cover a plain centred case, no owner, an owner off screen, overhang on each side, and an oversized box.